The Qt benchmarks print absolute timings, and nobody checks them against a target. Measured one after another, a benchmark and its baseline see different machine load, so comparing them is noisy. Benchmarks should be able to report their ratio to a baseline against a stated goal, measured fairly.

Right now QtBenchmarkApp::Run initializes the benchmark library, calls RunSpecifiedBenchmarks and shuts down. That gives raw numbers only. Suppose I want "our window is at most 1.5x a minimal one". A subject measured minutes apart from its baseline picks up whatever else loads the machine at each moment. The side_by_side helper runs each subject and then its baseline in alternating rounds and prints the median ratio beside the goal. I want the Qt harness to offer that too, so each benchmark binary does not have to rewire main.

I will give Run two optional parameters, a vector of Goals and a rounds count defaulting to 3. With no goals it behaves exactly as before, so existing callers are untouched. With goals it hands off to side_by_side::Run, which probably still runs the ungoaled benchmarks once. Initialize and Shutdown stay around both paths. A test should pin down that an empty goal list still runs everything normally. It should also check that the subject and baseline names match as registered, without any "/iterations:" suffix.